Every screen builds its Go, Options and Speech menus by hand, repeating the same labels and the same Quit and About actions. The wording and behaviour can drift from screen to screen. The shared menus should be defined once and look and act the same on every screen, starting with the Zap screen.

In the Zap constructor I create a "Go" menu with addMenu and fill it with addMenuItem for "Back to Main Screen" and "Quit". The Quit lambda calls screens().endProgram(). The Speech menu is also created inline and handed to ScreenSpeech. Concentration, Main, Quiz, Scramble, Hangman and MyProgress repeat the same literals. Several of them also keep trivial Quit_Click or About_Click members whose only job is to call endProgram or to show AboutForm. Because the strings and actions are copied, a typo or a later change in one place can leave screens out of step.

I will create these menus through shared CommonMenus helpers called on menuBar(). Quit and About become fixed helpers, and the back actions still take each screen's own lambda, since the target screen differs. Labels that belong to one screen, such as "Back to Quiz Options", stay as plain addMenuItem. Zap keeps its existing item order and its Back_Click handler.

In Main, Quit used to go through Quit_Click and About through about_Click, and both of those members now go. I still need to check the headers so the declarations go with them. A test should confirm that the menu titles, item text and order are unchanged, and that Quit ends the program.